Reading a lab file does not match how submissions are read. The lab reader checks the path first and then opens it with an ordinary stream. If a pipe takes the file's place between the check and the open, the grader can hang. Its limits and wording also differ from the other readers. The kind of a reference solution is worked out from its file name by private rules of its own.

Lab files should be read like every other input file: regular files only, never blocking, within the lab's size bound, with the same problem wording. Telling a program's kind from its name should follow one rule across the tools.

Today `readLab` asks the filesystem whether the path is a regular file and how large it is. If both checks pass, it opens the path with `std::ifstream` and slurps it. The check and the open are separate steps. If the path is swapped for a FIFO in between, the stream's open blocks and the grader stalls. The read-failure test `!in && !in.eof()` is also loose, and the only thing it can report is "cannot be read". The submission reader already avoids this with a non-blocking open and an `fstat` on the opened descriptor. The runner and the panel's program loader each carry yet another variant. I am folding all of these into one shared input-file reader, and the lab should use it too. Then the open, the regular-file test and the size bound apply to the same descriptor.

I keep the lab's own vocabulary where I can. A missing path is still caught up front with `std::filesystem::exists` and keeps "there is no such file". A non-regular file still says "is not a file". An oversized file says whatever the shared reader's reason is, followed by "; no lab file is that large". Every other problem carries the shared reason as it stands. That means the exact too-large wording now comes from the shared reader rather than being spelled out here. I should check that it still names the 4 MiB bound. The bound itself stays at 4 MiB, but its type becomes `std::size_t` to match the reader's parameter. I ask for the regular-only mode explicitly, so a device or pipe is refused rather than read.

The second part is the program kind. This file has its own `Kind` enum and a private `programKind` that lowercases the extension and treats ".hex" and ".ihx" as Intel HEX, anything else as assembler. The runner now needs the same idea to refuse a file handed to the wrong option, so the enum becomes the shared `ProgramKind`. Its extension test becomes a lookup that can say "unknown". Here unknown falls back to assembler, which keeps the old default.

I need to confirm that the shared lookup still treats ".ihx" as HEX and ignores case. If it recognises a memory-file extension, a reference named that way would now be taken as a memory file rather than assembler. That is probably right, but the reference-running code needs a look to be sure it handles that kind.

`kindName` stays here, since "asm", "hex" and "memory" are the lab's TOML words, not user-facing descriptions. `kindOf`, `Lab::takes` and `kindName` simply switch to the shared enum. The lab header's declarations and every user of the old `Kind`, at least the submission code, have to follow the rename.

Tests should pin down several cases. A FIFO named as a lab returns "is not a file" promptly instead of hanging. A directory gives the same message. A missing path gives "there is no such file". A file just over 4 MiB is refused with the "no lab file is that large" tail, and one at the bound parses. A reference with ".hex", ".HEX" or ".ihx" resolves to HEX, and one with ".asm" or no extension resolves to assembler.